The service's test helpers can't express some scenarios we need. Today a test connection is opened the moment it is created, and if the connect fails there is no way to see that or try again. Tests also have no way to ask whether the service has stopped reading what callers sent. Because of that, flow-control and backpressure behaviour can't be checked, and waits in tests can't poll with a deadline that respects the sanitizer wait scale. I'd like helpers that support tests of pending connections, unread backlog at the service's port, and time-bounded waits.

Right now `RawConnection` makes its socket and connects in the constructor. On failure it closes the socket and sets `fd` to -1, and nothing tells the caller. So a test can't create a connection first and connect it later, for example to fill the accept queue or to time a connect against something the service is doing. I'll split the connect step into a public `connect()` that returns whether `fd` is still valid. The constructor gains a `connectNow` flag that defaults to true, so existing callers behave as before. The object has to remember the port for the later call, so I'm adding a `servicePort` member. `connect()` keeps the current failure rule: close the socket and leave `fd` at -1. That means calling it again after a failure won't work, because there's no socket left. The doc comment will say so rather than silently making a new one.

Tests also need to wait for asynchronous outcomes without fixed sleeps. The helpers already read `waitScale()` from the sanitizer header, so an `eventually` template fits. It polls the condition every 10 ms until the deadline, which is scaled by `waitScale()`. Once time is up it returns the condition's last evaluation. That extra final check avoids a false failure when the condition becomes true right at the edge.

To see whether the service has stopped reading, the most direct view without instrumenting the server is the kernel's receive queue. `unreadBytesAt` reads /proc/net/tcp and /proc/net/tcp6. It skips the header line, splits each row into slot, local address, remote address, state and tx:rx queues, and keeps only rows in state 01 (established) whose local address ends in the port as four uppercase hex digits. For those it adds up the rx part parsed as hex. Matching on the local port means only the server side of each connection is counted. The client side has the ephemeral port locally, so it isn't counted. Listening sockets aren't state 01, so they drop out too. The tcp6 table matters because loopback sockets may appear there on some setups. I chose this over something like ioctl FIONREAD because it doesn't need the server's file descriptors.

Edge cases: a missing tcp6 file just yields an empty stream. Lines with too few fields leave `queues` empty, and the npos check skips them. Tests using this should check that the unread count rises while the service is paused and falls back under `eventually` after it resumes. They should also check that a connection built with `connectNow` false reports its connect result correctly.